When a discrete node's outcome identifiers have been cleared (for example, when intervals are set), resizing its outcome count gives the new outcomes numbered names beside the empty ones. Removing intervals can also renumber names a user set later. The result is a node whose identifiers are partly empty and partly named. Files written from such a node cannot be read back. Outcome identifiers should stay all named or all empty, and names the user set should be kept.

Today SetNumberOfOutcomes copies outcome_ids_, trims it, and then pads it with FreeNumberedId names built from the default outcome prefix, whatever state the existing ids are in. If the ids were cleared, that mixes empty and named entries, and no reader accepts that. The outcome-by-outcome path already keeps such ids empty. So I take HasOutcomeIds() as the test. When it is false, I set the copy to allow empty entries and add empty strings instead of numbered names. RemoveIntervals has a related problem: it decides whether to call GiveNumberedIds by outcome_ids_.GetAllowEmpty(). That flag can still be set after the user has named every outcome again, and then those names would probably be lost. Checking !HasOutcomeIds() instead renumbers only when the ids really are empty.

Tests should pin down several things. After random edits, including SetIntervals with a count one above or one below the current one, every node's ids are all named or all empty. XML round trips should keep empty ids. The writer still needs a check that refuses, with a message naming the node, ids that are mixed, or empty ids without intervals, so a bad save leaves no file.